The fuzz harness for the in-memory XML reader checks only pages, revisions and revision texts. Exports can also carry upload versions with their decoded file contents, and nothing fuzzes that path. It should confirm that counting and importing agree on the number of upload versions. It should also confirm that any upload bytes offered as a version's own are as long as that version's size and lie inside the spool.

Today the harness feeds arbitrary bytes through counting and importing and then compares the two. It checks that pages and revisions match and that rows stay within the counts. It then flushes the texts and reads every revision back. The reader now handles upload and contents elements, decodes the contents into the spool, and files them under each version with a fault verdict. So the fuzzer should exercise that as well. First I check that store->uploads.size() equals counted->uploads.size(). Then I call mw_store_upload_bytes and require it to return 0; it flushes the spool first. I pass a null problems pointer because I only care about where the bytes are.

For each position, a non-empty path means the contents passed their check. For those, the size must equal store->uploads[i].size(), and offset plus size must not pass spool_end. An empty path covers a version with no contents and one whose contents failed the check, and that case needs no check. I add the vector include and widen the header comment to match. The index i of the returned vector matches upload positions, as the declaration says.